When the stored profile list exists but none of its profiles can be read, the app brings back the older single profile. That profile may be one the user already deleted. Any stored list should be respected, with the older profile used only when no list was ever saved.

Today the constructor parses `kProfilesKey` element by element. Readable profiles go into `profiles_` and the rest go into `unreadable_`. It then sets `readList` to `!profiles_.empty() || unreadable_.empty()`. So an empty list counts as read. A list whose elements all fail to decode does not count, and in that case the code falls back to `kOlderProfileKey`. That older entry can still be lying in the prefs after the user moved to the list and deleted profiles, so a list that merely holds undecodable entries brings a deleted profile back to life. The stored list, readable or not, is the user's current state.

My fix is to drop `readList` and make the older profile an else branch. It is consulted only when `storedJson` yields nothing or something that is not an array. The unreadable elements stay in `unreadable_` as before.

Tests should pin down these cases:
- A list of only undecodable elements, with an older profile also present, gives empty `profiles_` and keeps the elements in `unreadable_`.
- An empty list gives no profiles.
- A missing list, or one that is not an array, loads the older profile.